The welcome and help pages say nothing about the study features: word studies by Strong's number, where verses stand, bookmarks, highlights and notes, copying with the reference, the page menu, reading in the dark. They also never list the keyboard shortcuts. New readers have no way to discover these. The welcome page should offer a line of clickable example queries, including a commentary example when a commentary is chosen in the preferences. The help page should explain each feature with example links and give each topic's keys, plus a full key list at the end. Help must also stay readable under the dark theme.

Today the welcome page runs the version and the update note together on one line. It ends with the cross-reference line and a blank break before the "not for sale" paragraph, and it gives no examples to click. The help page goes straight from "How to view verses" to "General usage". It has nine h2 sections and six links to Settings. Nothing on it mentions the study features, and it knows nothing about keyboard shortcuts. The shortcuts live in the window shortcut table, so the help page can only describe them if it is handed them.

For the welcome page I put a line break after the version. I add a "Try:" line after the cross-references, with each example query linking to itself: John 3:16, love joy, related:jn 3:16, G26, where:love joy and about:notes. The commentary example should appear only when the preferences name a real commentary. An empty name and the NoCommentary value both mean none. Tying it to the preference, rather than to which modules are installed, keeps the page predictable: the link follows the reader's choice. The test fixture has no modules at all, and the commentary case with "MHCC" pins exactly that. The existing cases get an empty commentary so they keep their current expectation, apart from the new lines.

For help, I add an h1 "How to study the text" with six h2 sections before "General usage". They cover the original words, where verses stand, bookmarks, highlights and notes, copying with the reference, the page's own menu, and reading in the dark. That brings the h2 count to fifteen and the Settings links to nine. The examples inside use the same self-linking form as the welcome line, such as G26, H430 and "G2889 loved". The reference examples also gain about:welcome, so the examples test has to list that query too.

For the keys, I considered having the page read the shortcut table itself. Instead HelpPage takes a list of keys, each with its text, what it does and a topic. The query side builds that list from WindowShortcuts, one entry per action. This keeps rendering free of the session layer and lets a test pass a hand-made list. Each topic's keys go at the end of its section as "Keys: <b>…</b> what; …." with a final period. Every key also appears, in the given order, in a closing "Keys" h1 list that links about:help. A general key has no section, so it appears only in that list; the test checks Alt+Left occurs once. Key text and descriptions must be HTML-escaped, because a description could contain angle brackets or an ampersand. With an empty list, the page must still end with the background image paragraph. The page gets its colours only from the page style, so the dark theme recolours it cleanly.

For edge cases I need to check several things. A topic may have several keys, such as Personal with Ctrl+D and Alt+1, and they must join with "; " in list order. A key entry may itself hold several keys, such as "Menu, Shift+F10". A topic with no keys gets no "Keys:" line at all.

The tests should pin down the new welcome text for the default, chosen-commentary and NoCommentary cases. They should check the ordered pieces of the study sections and the new counts. They should assert that help contains no "color", no "style=" and no '#'. Finally, a dedicated test with a mixed key list should check per-topic placement, escaping, the final list and its order, and that the page ends right after that list.